Today the application reads only the wire-log option from its command line, and that option is checked by its own small scanner. I also want to name the port to open at start-up on the command line. A mistake on the command line should make the program stop with a clear message and a non-zero status, instead of each option finding its own problems. The existing wire-log behaviour must stay: both spellings are accepted, Qt's own arguments are ignored, and a missing file name is reported.

At present `wireLogPathArgument` walks the arguments from index 1. It accepts `--wire-log=path` and `--wire-log path`, and skips anything else, such as `-platform offscreen`. When the value is missing, either because the option is last or because it is `--wire-log=`, it writes "--wire-log needs the file to write the wire log to" into an out-parameter and returns an empty path. `CPK70App::run` then reads the path from a member. Adding a port option the same way would mean a second scanner and a second error out-parameter. The caller would then have to work out, from several scattered strings, whether to quit and with what status. So I am replacing this with one `parseCommandLine` in its own `CommandLine.h`. It returns a `CommandLine` holding the parsed options, an optional exit code that is set only when the program should stop, and an error text. `run` takes those options as a `StartOptions` argument instead of reading a member.

The test keeps the same five cases but checks the new shape. For each case it checks that `options.wireLogPath` equals the expected path and that `exitCode` is present exactly when the case is a mistake. It also checks that the error contains "--wire-log needs" exactly in those cases. I match only the prefix so that usage text can follow the message without breaking the test. The cases that must stay covered are the bare program name, the separated form, the `=` form mixed with Qt platform arguments, a trailing `--wire-log`, and an empty `--wire-log=`. The include changes from `PK70App.h` to `CommandLine.h`, because the parser no longer lives with the application class.